On the wizard's heating page, the caption of the De-Icing Options field changes with the selected de-icing type: it reads "Anti-Icing Options" for anti-icing pads and "De-Icing Options" otherwise. When it switches, the captions of the heating fields no longer line up, because the new text has a different width. There is a second issue on the same page: the controller message label should keep a fixed height with its text at the top left, whichever message is showing. Both should hold after every switch so the page looks consistent.

In BuildPages the heating column creates the DeIce, DeIceType, DeIceOptions, AntiIceController and DeIceControllerCable edits. It calls AlignCaptions on them once, as a temporary list. RunDeIceRule then calls SetCaption on the options edit for anti-icing pads and for hot-air de-icing, but it never realigns. For any other DeIce value it leaves whatever caption was last set. I think AlignCaptions sizes the caption area from the current caption widths, so it has to run again whenever a caption's text changes.

I'll keep the group in a new member, FHeatingEdits, declared in the header next to the other widget lists, and pass that list to AlignCaptions at build time. In RunDeIceRule I'll work out the wanted caption: "Anti-Icing Options" for diAntiIcingPads and "De-Icing Options" for everything else. This also covers values that used to leave a stale caption. I'll only call SetCaption and AlignCaptions when options->Caption() differs from that text, so the frequent rule runs don't relayout for nothing. The hidden cable edit stays in the group, as it does today. I still need to check that AlignCaptions treats hidden edits sensibly.

For the message label, I'll set AutoHeight to false and the alignment to top-left before SetCaptions. If SetCaptions sizes the label while AutoHeight is still on, it would grow to fit its text. Setting it first should avoid that, though I should confirm how TVelmarLabel behaves.

A test should switch between pads, hot air and another value, and check three things: the caption text is right each time, the caption widths of the group stay equal, and the label's height does not change when its message changes.